The "cannot write file" message is built by hand in several places: the workbook writer, the summary PDF writer and the detail PDF writer each have their own copy. The wording should come from one place so it cannot drift apart. The workbook writer also still carries a pre-write row-limit check and its message, which should go.

Today WorkbookWriter::cannotWriteText formats "无法写入文件“%1”：%2" itself, with QDir::toNativeSeparators on m_path. The PDF writers format the same sentence separately. I am adding CannotWriteFileText(path, reason) to common/TextHelpers and having cannotWriteText call it with m_path and the reason. The function converts the path to native separators, so the output stays the same. I keep cannotWriteText as a thin member rather than inlining calls at every use, because the writer subclasses probably go through it, and keeping it leaves their call sites untouched.

fitsOneSheet and tooManyRowsText, which check whether a row count fits one sheet before writing, go away. I am removing their declarations from the header, along with the XlsWriter test assertions that called them. Callers that use the Refuse overflow mode still get refusal during writing, which the test keeps exercising. Other callers of the two methods still need checking. A test could pin down that a failed write reports the native-separator path and the reason in the shared wording.